The document class has no way to bring in foreign drawings or write them back out. Users need to open DXF, JWW and JWC files as new drawings, landing on a sensible paper size with the origin centred. They also need to save the current drawing as DXF or JWW, so that work can move to and from other CAD programs without losing scale or placement.

Today the document header declares loading and saving of its own drawing format, snap-point rebuilding, drawing-info editing and title handling, but nothing for exchange formats. The host interface tells the UI about document changes and open progress, but it cannot ask every view of a document to refresh. An import has to refit all views once the entities are placed, so I give the host interface an UpdateAllViews hook. It defaults to doing nothing, so headless code and tests keep working. The application host forwards it to the framework's document. The readers and writers live in exchange/, so the document only needs thin entry points: ImportDxf, ImportJww and ImportJwc, each showing its own failure message, plus ExportDxf and ExportJww returning whether they wrote the file.

The import tail is the same for all three formats, so I put it in one FinishImport. It moves the entities from the first imported one on by the origin, refreshes the scale read-out and snap points, refits the views under the requested ViewUpdateRequest, and clears the modified flag. MatchPaperSize picks the paper by comparing ExtentsMax with each paper size at the header scale, within less than 1.0. It tries landscape first, then portrait, and falls back to A1 at that scale when nothing matches. The origin goes to the middle of the extents.

Tests should pin down that fallback and the orientation choice. They should also check that a failed export leaves an existing file untouched.